The telnet layer does more work per byte than it needs to. When data arrives, the decoder appends it to the output one character at a time. When we send, every command is copied byte by byte to double any IAC, even though a modem's commands never contain one. Across long command lists and busy network lines this adds up. The goal is for both paths to do bulk work in the common case, with the wire format left exactly as it is.

Right now `Decoder::feed` loops over every byte, and in `State::Data` it appends each non-IAC byte to `data` on its own. Nearly all traffic is plain data, so I want the Data state to find the next IAC in what is left of the input and append everything before it in a single call. If there is no IAC, the rest of the input is all data and `feed` can return right away. If there is one, I move `i` to the IAC and switch to `State::Command`, and the Command state then handles the following byte exactly as before. To make the jump work, the loop needs an index instead of a range-for. The jump also has to land on the IAC itself, because the loop's `++i` then steps past it.

On the encoding side, `Encode::data` builds a new array every time it is called. I will change its parameter to `const QByteArray &` so that when the input contains no IAC it can return the input unchanged and share it through implicit sharing, with no copy. Inputs that do contain IAC still go through the doubling path.

Since the signature changes, the header declaration must change too, and `subnegotiation` has to convert its payload with `toByteArray()`. Other callers that pass views probably need the same check.

Tests should pin down a few cases: data split around IAC IAC, an IAC that is the last byte of one chunk, a chunk with no IAC, and encoding of input with and without 0xFF.